Saving or deleting a row in the shared code lists behaves differently from the other windows when another PC has deleted or changed that row. On save, the refusal is passed back to the caller and the transaction runs to the end with nothing written. On delete, the helper rolls back and shows its own message box. Each caller also has to supply its own connection-lost text. This conflict case should be handled the same way everywhere: nothing is kept, the usual message is shown, and the screen is brought up to date. Callers should no longer need to pass a connection-lost message.

Today SaveCodeRowAction runs its body under Guarded::save with whenConnectionLost(save.lostMessage). When ChangeCodeRow finds the row gone or changed, it fills `refusal` with the "다른 사용자에 의해…" text and returns normally. The guarded run therefore finishes as a success, and the caller has to notice the refusal afterwards. DeleteCodeRowAction takes a lostMessage argument. It records `missing` when DeleteCodeRow fails, calls rollback on DM->AdoConnR by hand, and then pops MessageBox::information itself before returning false. That gives two paths and two ways of reporting the same situation, and neither goes through Guarded's own error handling.

The other windows are moving to one pattern. The ledger throws qz::ui::RowGone from inside the run, and the operator window does too. Those windows drop their afterRowChanged and connection-lost refresh callbacks, and the user-ID window re-reads its list with a TableWatch instead. I want the code-list helpers to do the same: throw RowGone with the existing Korean text from inside the run, and let Guarded roll back and report it. Delete then collapses to returning the run's result directly. The manual rollback and message box go away. I also drop the whenConnectionLost calls and let Guarded's default lost text apply. Keeping a special case here would leave these helpers needing a caller-supplied message, as the ledger still does.

Several things need a check. I have to confirm that Guarded::save and Guarded::remove both roll back on RowGone, show its text exactly once, and make run return false. Otherwise the save path could commit, or the message could appear twice. The `refusal` variable stays for the duplicate-name check from FindCodeNamed, so that path must still work. The message promises "화면을 최근 자료로 갱신 하겠습니다." Since no refresh callback is wired in here, the windows using these helpers probably rely on a table watch to re-read, and that still needs a look. Every caller of DeleteCodeRowAction has to drop the lostMessage argument. The lostMessage field of CodeRowSave may become unused.

A test should cover three cases. A save against a stale RowVersion writes nothing, leaves written.version unset, and reports once. A delete of a row already removed returns false with the transaction rolled back. A connection loss during either action shows Guarded's standard text.